A fresh database created in CreateIfMissing mode is opened differently from one opened in ExistingOnly mode. New files take SQLite's UTF-16 text encoding, so every text value read back as UTF-8 must be converted. Every connection also pays for SQLite's internal locking, even though each connection serves one operation on one thread. Both modes should open the same way: read-write, with new files stored as UTF-8 and no per-connection locking. ExistingOnly must still never create a file, and NULL text must still read as nothing.

Today the TSQLiteDatabase constructor has two paths. CreateIfMissing calls sqlite3_open16 with the path's UTF-16 form. ExistingOnly rejects an empty path, because SQLite would open a private temporary database, and otherwise calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The open16 path has a side effect: a database it creates gets UTF-16 as its text encoding. Our reader wants UTF-8 bytes from sqlite3_column_text, so SQLite converts on every text read. Neither path asks for anything but the library's default threading mode.

I'll move both modes onto sqlite3_open_v2 with the UTF-8 path. The flags are READWRITE plus NOMUTEX, and CREATE only for CreateIfMissing. That gives UTF-8 storage for new files and one call site. I keep the empty-path rejection, but only for ExistingOnly. With CreateIfMissing an empty path still reaches SQLite, as it did through open16. NOMUTEX assumes a connection never crosses threads, so I should check the callers to confirm that. Files already created in UTF-16 keep that encoding, since SQLite fixes it at creation; that is acceptable. The header comment on OpenMode still says CreateIfMissing "opens as sqlite3_open16 does", so it needs rewording.

In Query, text columns can skip the separate sqlite3_column_type check. sqlite3_column_text returns a null pointer for NULL, and testing that pointer appends nothing, as before. Numeric columns keep the type check, because sqlite3_column_int64 would turn NULL into 0.

Tests should pin down several things. A file created with CreateIfMissing reports UTF-8 from PRAGMA encoding. ExistingOnly on a missing path throws and leaves no file behind. ExistingOnly with an empty path throws. A non-ASCII path opens correctly. A NULL text value reads as nothing, while an empty string and non-ASCII text round-trip unchanged.